The transport benchmark measures each client's runs back to back, one client and scenario at a time. If the machine's load drifts during a session, whichever client happens to be measured at that moment absorbs the whole effect, and the comparison between clients is skewed. The echo server is also about to gather its echoes into few sends, and I want to be able to compare that against one send per echo from the command line, as `--echo-writes batched|each`, for both the full table and `--serve`. The printed header should say which mode was used.

Today `main` loops over scenarios, then over clients, and runs each client's command `runs` times in a row before moving on. It takes the median of that block and stores it in `results` under "<client> <scenario>". The compression part does the same: all runs with deflate off, then all runs with deflate on. A median of three runs in a row does not help if the whole block lands in a noisy stretch. Another client's block may land in a quiet one, and the gap between them then reflects the load, not the clients.

The fix is to make the run index the outer loop. Each run goes through every scenario and every client once, in turn, and the results build up as a vector per key. The medians are taken only after all runs are done. I keep a map from the same "<client> <scenario>" key to a `std::vector<Measured>`, then fold it into `results` with `median`. The rest of the table code (`has`, `cell`) keeps reading `results` as before. Clients that are skipped, such as node when `noNode` is set or wspp when it is unavailable, never get a key, so `has` still reports them as absent. The warning about missing echoes still fires per measurement, as it did before, which is fine. The chat/deflate pair gets the same treatment: one vector per flag, filled alternately off and on within each run.

For the write mode, `EchoServer` now takes a `bool batched` and wraps its socket in a `BatchingSocket`. The benchmark has to pass the choice all the way down. `runServer` takes the flag. `ServerProcess` gets the mode string and adds `--echo-writes <mode>` to the `--serve` exec line, after the `taskset` arguments. The `--stages` path builds its own local `EchoServer`, and it must use the same mode, or the stage timings would describe a different server from the table.

I parse `--echo-writes` once, at the top of the try block, before the `--serve` and `--client` dispatch. That way a bad value fails the same way in every mode. It defaults to "batched". Anything other than "batched" or "each" throws a `runtime_error`, which the existing catch reports. Passing a bool instead of the string keeps `EchoServer` free of option parsing. I pick a string option over a bare toggle so the usage text can name both modes, and so each value is self-explanatory in a command line someone copies. `--client` processes ignore the flag, which is correct: the option concerns only the server.

The header line also has to say which mode was used. It reads "gathered into few sends" or "one send each", so a saved table explains itself. The usage comment also has to describe the option, and it should say that each run measures every client once. That way nobody later "simplifies" the loops back to the grouped order without knowing why they are interleaved.

To check the change, I would run with `--echo-writes bogus` and expect the error and a failing exit. `--serve --echo-writes each` should still print "PORT n". A default run should show "gathered into few sends" in the header and the same table layout as before. With `--runs 1` I can confirm that every client and scenario still appears, and that the deflate on/off rows are both filled. I would also run with node unavailable to confirm its column stays blank rather than showing zeros.